PlaybackKeys can be destroyed while the control tab's key buttons and the continue-disable timer live on. After that, a click or a timer tick still runs code on the destroyed object. The keys and the timer should fall silent once PlaybackKeys is gone.

Right now the constructor wires each key button with a bare functor connect: cmdPlay, cmdStop, cmdPause, cmdRandom, cmdRepeat, plus mouseDown and mouseUp on each of the four cmdContinueKEY buttons. Each lambda captures this. With no context object, Qt keeps these connections for as long as the buttons exist, so a PlaybackKeys that dies before its ControlTab leaves dangling lambdas. The same applies to m_tmContinue_disable.onTick, which points into this and sits on a Timer we only hold by reference.

I could keep every QMetaObject::Connection and disconnect each one in the destructor. A simpler route is a plain QObject member, m_receiver, used as the context argument of every connect. Its destruction then ends all the connections automatically, so the header needs <QObject> and the source no longer includes it itself. The destructor still has to clear m_tmContinue_disable.onTick, because that is a std::function hook and not a Qt connection. A test should destroy the keys, then click a button and tick the timer, and check that nothing runs.